Any host on the network can send one datagram with a wrong bind evidence to the door-station audio-on or talk-audio-mode command and get a warning logged each time. A flood of these pushes everything else out of the log files. These lines should be logged at most once a period, with a count of the ones held back.

Today ComCmdAudioOn and ComCmdTalkAudioMode both call LOG_WARN every time CheckEvidenceUnderTalking rejects the evidence, and ComCmdTalkAudioMode also warns when IsBeeping is set. Nothing stops a sender from repeating the same request, so each datagram writes a line. CheckEvidenceUnderTalking itself logs "error:%s,%d" on a bad evidence, so one bad packet already costs two lines. The throttled logging macros in the logging header are the tool for this. Each call site gets its own static LogThrottleSite, so these two lines keep separate counts and one cannot hide the other. I keep the format strings as they are. That way the masked evidence still appears and the start of each message stays the same for tests.

Other sites reached by the same datagrams already get the same treatment. These include VerifyBindEvidence, CheckEvidenceUnderTalking, ComBodyHas, ComParseBody and the announce, search and bind handlers. The test should send a flood of each case within one period. It should then check that each line appears once and that the next line reports how many were held back, including "[COM_ORDER_DOORSTATION_AUDIO_ON] ***" and "[CONFIG_AEC 1]error ***".